If a client's push message callback drops the last reference to the push service, that release closes the service from inside its own delivery thread. It must not hang there. After that release, no further messages may be delivered and no acknowledgements may be sent. Clients need to be able to shut down in response to a message.

The PushService tests already cover close ending heartbeats and delivery, and a callback running on a strand receiving its own copy of the record. None of them covers a callback that calls release() itself while it is being delivered. When that is the last reference, release closes the service. If close waits for the receive/delivery thread to finish, and that thread is the one running the callback, it probably waits on itself and never returns. Close should probably detect the call from its own thread and return without that wait, while still marking the service closed so nothing is delivered or acknowledged afterwards. Where exactly that lives in release/close still needs a look.

The test should send several push datagrams, three here with words 1 to 3, so that messages are still queued when the release happens. The callback releases on the first call only and then sets a flag. The test then asserts three things: the flag becomes true within the timeout, meaning the release returned; the server receives no kPushAcknowledgement in the following window; and the callback ran exactly once. Because the callback returns at once on later calls, a regression still fails the call count rather than releasing twice.